Unpacking a large compressed section takes far longer than it should. The time grows much faster than the section's size, because the output buffer is enlarged one small step at a time and the data moves again at every step. I want unpacking to scale with the size of the section. Callers must see exactly what they see today: the same result codes, the same unpacked length and the same reported capacity. This holds for good data, for data that is corrupt part-way through, for a stream that asks for a dictionary, and for a section that goes over the size limit.

Today `unpack` calls inflate with room for exactly one `kUnpackWindow` per call. After every window that produced anything, `grow` reallocs the buffer to `out.capacity + kUnpackWindow`. For a big section that means one realloc per window, and each realloc may copy everything unpacked so far, so the cost is quadratic. Feeding inflate one window at a time also makes it copy each window into its history. Those two things are where the time goes.

The obvious fix is to realloc geometrically. But `out.capacity` is observable, and its value follows the window-by-window walk, so I cannot just tie it to the allocation. I will track the real allocation in a separate local, `allocated`, that grows to `std::bit_ceil` of what is needed. `out.capacity` I will compute from the rule the old loop followed. That rule is per chunk: windows start at wherever the previous chunk's output ended, so they are not globally aligned. Every window that produced bytes adds one window of capacity. The loop then runs one more time after a full window, and that pass can produce nothing. So a chunk that produced `produced` bytes adds `produced` rounded up to whole windows. After a successful chunk I must still make sure the allocation covers `out.capacity`, since a caller may rely on that much being there.

Then I can give inflate all the room I have, clamped to what `uInt` can express. inflate only stops early when the chunk's input runs out, the stream ends, or it refuses the data. So the bytes and codes match what window-by-window calls give, with two exceptions. The first is refusal. The old loop returned on `Z_STREAM_ERROR`, `Z_NEED_DICT`, `Z_DATA_ERROR` or `Z_MEM_ERROR` without counting the refusing window's bytes or capacity. So I truncate the chunk's output to whole windows, add that to capacity, and map `Z_NEED_DICT` to `Z_DATA_ERROR` as before. `Z_BUF_ERROR` is not a refusal; as before it just ends the chunk with room left.

The second is the size limit. The old code added the window's bytes first and then returned `Z_MEM_ERROR` once `out.length > kMaxUnpackedSection`. That left the length past the limit and the capacity without that last window. A single big inflate call could run past the window where that happens. Worse, it could then hit corrupt data and report a refusal the old code never reached. So for each chunk I compute a stop point: the end of the chunk-relative window that first takes the length past the limit. I never give inflate room beyond it. Because the chunk starts at or below the limit, that span is at least one window. On overflow the capacity gets the chunk's whole windows minus the overflowing one.

The failure paths enlarge the allocation to match the reported capacity only as a best effort, since the returned code is what matters there. A failed allocation before an inflate call returns `Z_MEM_ERROR`, as a failed `grow` did. Only the moment at which a real out-of-memory shows up can differ, and that is acceptable. I also need to check that callers probably read `capacity` as a lower bound and never assume it equals the allocation.

Tests should compare this `unpack` against a straightforward window-by-window reference for the code, length and capacity. They should cover sections of many windows, chunks that end mid-window, a stream corrupted inside a later window, a dictionary stream, and data just past the limit followed by garbage. In the last case `Z_MEM_ERROR` must win over any later refusal.